When a spline construction's own check refuses it (say, periodic values that don't match) but has not finished when an evaluation is submitted, the evaluation kernels still run and write results from rejected coefficients. An evaluation that follows a refused construction should leave the caller's results untouched.

Today interpolate_args carries nsites, the sites, nx, partitions, ny, the coefficient pointer cell, the results pointer, der_count and the derivative flags, and nothing else. The linear and cubic per-work-item functions compute function and site and write unconditionally. Construction can now run on every call. Its periodic check writes an outcome into host flags that the evaluation may overtake. So the kernel has no way to know the coefficients it reads were refused. I'll add a const std::int32_t* refused to the args, plus a small construction_refused helper that is true only when the pointer is non-null and the value it points to is non-zero. Each of linear_interpolate_at and cubic_interpolate_at returns early on it.

The check belongs in the kernel and not on the host. The outcome may not be decided at submission, and blocking on it would serialise evaluation behind construction. The helper reads the value when the kernel runs. dispatch_interpolate takes the pointer as a trailing parameter that defaults to null, so existing callers are unaffected. The header comment on the args should describe the field.

Tests should pin down three things. A refused construction followed at once by an evaluation leaves the results buffer unchanged. A null pointer evaluates as before. A pointer to zero evaluates normally.